The AVX2 and AVX-512 versions of the 8-bit demosaic row kernel each work out, on their own, which mosaic rows feed red, blue and green from the row roles. The two copies are identical and have to stay that way by hand. This mapping should be defined once, next to the row-roles struct, so that both kernels cannot drift apart and a later kernel can reuse it.

Today both Demosaic8RowAvx2 and Demosaic8RowAvx512 open with the same eight ternaries. These pick redNear, redFar, blueNear and blueFar from rows.cur, rows.up, rows.above2 and rows.below according to roles.redRowIsY. They then remap those to evenNear, evenFar, oddNear and oddFar by roles.redEven. Later each kernel derives greenEven as redRowIsY != redEven and chooses shared and other between rows.cur and rows.up. The kernels differ in vector width and in how they handle narrow rows, yet this row selection is copied into both. I'll move it into the shared header as a small struct holding the six pointers, plus an inline function TapsOf(rows, roles) that returns it. I'm not using a member function on Demosaic8RowRoles, because the mapping needs MosaicRows8 as well, and a free function next to the roles struct reads more naturally.

The struct's comment takes over the meaning that the deleted inline comments carried. The near tap counts three times and the far tap once. Green at an even column is the floor mean of shared at the pair's even column and other at x − 1, and mirrored at odd columns. The kernels then read t.evenNear and the other fields, and their arithmetic stays as it is. This is a pure refactor, so the existing output tests should still pass across all four combinations of redRowIsY and redEven. Those tests should compare the AVX2 and AVX-512 output with the scalar path byte for byte. Any other kernel that repeats this mapping probably needs a look too.